When a board's preferences ask for initialisation at start-up and its axes never report their move as done, the program sits in start-up. The main window never appears, and scheduled actions or a request to end the program cannot get through. The main window should be visible before the first wait. Waiting should let pending actions run, and an end request should stop start-up at once without an error.

Start-up reads Moxel.prf. Each board's record carries an option and a start-up-initialisation flag, and for a flagged board start-up initialises the axes. Then it polls for "move done" up to some bound. With a driver whose axes never finish, the poll probably spins without yielding. The main window is not shown yet, scheduled runtime actions do not fire, and an endProgram request is only noticed after the bound runs out, if it is noticed at all. The fix I have in mind has three parts. Show mditarvik before the first wait. Make the wait loop yield to the runtime so scheduled callbacks run. Check for an ended program on every pass and leave start-up at once. I prefer this to just shortening the bound, because a shorter bound still blocks the UI and still ignores an end request.

The test writes eight four-byte preference records so that board 1 requests start-up initialisation and boards 2 to 7 get the first record's four bytes. It starts on TARVIK_STUCK_DRIVER and schedules a callback at 500. That callback records whether the main window is loaded and visible, then ends the program. The test should pin down four things: the window was visible when the callback ran, runtime().ended() holds, no error window text appears, and start() returns well under 20 seconds. That last check shows start-up did not wait out its bound. An end during initialisation must not be reported as a failure, so the error text must stay empty.